When a report is saved with sanitizing on, the file is still written as "{host}-nadrel.txt", so the host name ends up on disk. The status only masks it as "<hidden>", and a failed save never says which path it tried. Sanitized saves should produce a file whose name reveals neither the host nor the home folder. Repeated saves from one window should overwrite that window's file and not clobber another's. Failure messages should name the path.

Right now save_report always writes "{dir}/{host}-nadrel.txt". With sanitize set, it only rewrites the message, to "<hidden>/<hidden>-nadrel.txt" when HOME is set. The host name therefore still leaks through the real file name, and on failure the message is just "Could not save: {error}". I want the sanitized file to carry a neutral name, "nadrel-report.txt", numbered "-2", "-3" and so on when that name exists. The message should show HOME as "~/". Without a home, the dir is "." and stays as is.

Picking a fresh name on every press would pile up files, and reusing a fixed name would overwrite another window's report. So each window holds a small state that remembers the name chosen by its first sanitized save. The old signature stays for unsanitized callers and delegates to the new one with a throwaway state. Probing the existing names should count any dangling symlink as taken, and should stop at 999. Tests should pin a few things: two presses from one window give the same name, a second window gets "-2", no host-named file appears, and the failure messages now include the path.